The Cancel buttons on the data-entry child forms (the presenter data form and its siblings for third parties and contributors) have no icon, while Aceptar and the other buttons show one. Only the 620 declaration sets its Cancel icon, and it does so by hand in its constructor. Every data form should show the same exit icon on Cancel, declared in one place, so the forms look consistent.

Today FrmPreDatos derives directly from Formulario as a Hijo form. Its cmdCancelar entry in kControles carries the Cancelar option but no imagen, so the button is drawn with no icon, although cmdAceptar has imagen 1. FrmTerDatos and frmConDatos have the same gap. FrmDeclaracion620 alone calls setImagenFija with Imagenes::Boton(19) after building its controls. That per-form fix is the obvious thing to copy, but copying it into each constructor spreads the same image number around, and the next form will forget it. I would rather have these forms share a FormularioDatos base, built from the form name alone and standing for the child-form kind they all use now. The base should also provide a kImagenSalir constant that the control tables can name in their .imagen field. With that in place, each Cancel button gets its icon from the declarative table, like every other button.

The same swap has to happen in FrmTerDatos, frmConDatos, FrmDeclaracion620 and the 60X declaration. In the 620 form the hand-set image call and the Imagenes include are no longer needed. I need to check that kImagenSalir matches button image 19, or the 620 icon will change. I also need to check that FormularioDatos keeps the Hijo behaviour and that GuardiaCancelar still hooks onto cmdCancelar. A test should build each of these forms, check that cmdCancelar shows the exit image, and check that Cancel still closes the form.